The block-framing tests need to follow the new way block hashes keep their framing state. Each hash (Square, MD4 family, Haval, Snefru) no longer owns a framing object. It now holds plain buffer state, and that state is worked on through the framing. The tests still build a self-contained framing object, so they need to construct it the way the hashes now do. That keeps the tests exercising the same path the hashes use.

Today BlockFraming owns its byte count and pending block, and each hash carries a BlockFraming member named framing_. I am moving that state into a plain detail::BlockBuffer that each hash holds as buffer_. BlockFraming becomes a view whose constructor binds references to buffer.byte_count and buffer.pending. The hash sources create a temporary BlockFraming(buffer_) per call for Reset, Wipe, Absorb and Finish. ByteCount reads buffer_.byte_count directly, so hash headers only need the block_buffer header and not the framing template. A temporary view is cheap because it is two references. It keeps the framing logic in one place rather than spreading it over free functions.

The tests here each default-construct BlockFraming<16>, and that no longer compiles, since the only constructor declared is the explicit one that takes a buffer. In each test I declare a detail::BlockBuffer<16> and build the framing over it. Class template argument deduction supplies the 16. The buffer must outlive the framing, which it does because both are locals in the same scope. The assertions can stay as they are: one absorb call sends whole blocks straight from the input, a short input compresses nothing, and Finish places the padding, prefix and length as before.